Today only the programs are linked with the fast `real` arithmetic routines, and the fast paths reject any subnormal operand. The shared object should also get its own hidden copy. A zero paired with any finite number, including a subnormal, should be handled by the fast path when the result is exact. The header comment must describe all of this.

The header comment says the programs are linked with these wrapper routines via ld --wrap, and that each routine takes only two operands that are normal numbers or zeros, with a result that rounds to a normal number or is a zero. Everything else goes to the library's routine. The shared object probably still calls the library's slow routines directly. Exporting one copy from a program would not help it. Giving each linked unit its own hidden copy, declared hidden in real_arith.h, keeps the symbols from interposing across the boundary. CMakeLists.txt needs the matching --wrap flags for the shared object.

A zero against a subnormal is cheap and exact: multiplying gives a zero of the right sign, and adding gives the other operand itself, so sending it to the library wastes time. The signs of zero results still need care, for example that +0 + −0 gives +0. A subnormal against a nonzero, an infinity, a NaN, and overflow or underflow still go to the library. Tests should pin down zero with a subnormal for each operation, including signs, and compare the results bit for bit with the library's.